The script shell cannot produce ensemble or confidence-interval tables. WRITE_STAT with a statistic ending in _CI only reports that EnsembleStats is not available yet and fails. ENSEMBLE_STAT, ENSEMBLE_CONFIDENCE_INTERVAL and WRITE_CONFIDENCE_INTERVAL have no script implementation, so batch runs cannot write these tables even though the statistics code now exists. These commands should write their tables to a file or to the console. They should check their input with the same messages and result codes as WRITE_STAT, and on failure they should delete only a file they created themselves.

Today cmd_write_stat does everything inline. It checks that the current record has steps and that the output is not an impulse or IRF file. It reads the statistic word and strips a trailing "_CI" or "_ci". It parses the name with ParseStatName, reads the quantity and runs SelectQuantity. When the suffix was present, it closes the output unit, writes ERR_COMMAND_NOT_YET for "EnsembleStats" and sets result 5. Now that stats::EnsembleStats and stats::ConfIntFil exist, that branch can call through. The three missing commands need the same checks.

I don't want to copy those blocks three more times, so I'll lift them into three helpers. The first, read_stat_word, returns the code, N and the CI flag, and sets result 4 with ERR_STAT_OPTION for an unknown word. The second, record_checks, covers the step count and the impulse check. It takes the no-file message as a parameter because WRITE_CONFIDENCE_INTERVAL reports ERR_NO_DATA where WRITE_STAT reports ERR_NO_FILE_READ. The third, select, wraps SelectQuantity and writes ERR_CURVE_INDEX with result 4 for status 2, or ERR_OPTION_NOT_VALID for status 1. It returns the status so each caller decides on the result. WRITE_STAT still sets 4 for either failure, as it does now. ENSEMBLE_CONFIDENCE_INTERVAL deliberately leaves the result untouched when the file lacks the quantity.

For the _CI branch of WRITE_STAT, I call EnsembleStats on the open unit with the label, passing true for both boolean flags; the second probably limits it to the current record. EnsembleStats closes the unit itself. On failure I set result 5 and close the unit only if core::is_open says it is still open, deleting it if we created it. On success I print STAT_DATA_WRITTEN for a real file.

ENSEMBLE_STAT and ENSEMBLE_CONFIDENCE_INTERVAL first need records in stats::record_list(). Without them they write ERR_NO_RECORDS and set result 5. ENSEMBLE_STAT reads the statistic word, the quantity and an optional label token, with " " as the default. If the output cannot be opened it sets result 4, and it treats only ierr == 1 as failure. ENSEMBLE_CONFIDENCE_INTERVAL passes code -1 with a blank label. If the call fails after the unit was already closed, a file we created would linger, so in that case I remove f.name with std::filesystem::remove. That is why filesystem is included. WRITE_CONFIDENCE_INTERVAL opens the output before selecting, so a failed selection must close the unit, and delete the file if created. Then it hands the quantity, unit and name to ConfIntFil and sets result 5 on a nonzero status.

Beyond this file, the declarations go into the detail header, and the command table that dispatches script words probably needs entries for the three names; that still needs a look. The quantity menu's tasks 20 and 21 also gain the ensemble path, but that is separate from the shell.

Tests should pin down several things. WRITE_STAT with a _CI statistic should write a table and the written message instead of the not-yet error. Each ensemble command should answer ERR_NO_RECORDS with result 5 when no records are loaded. An out-of-range component should give result 4. WRITE_CONFIDENCE_INTERVAL should reject impulse files with result 5. A failing ensemble computation should remove a file the command created but leave an existing, appended-to file in place. Console output, unit 6, should never be closed.